The trailing comments on the member declarations in the base and I/O module state header are aligned by hand, and those columns no longer match what the project's formatter produces. The rest of the code is being brought to the same formatter style. This header should match it too, so a formatter run leaves it unchanged and later diffs carry only real edits. Behaviour must not change.

In the IOModule struct and the BaseState class, the trailing comments sit in columns padded by hand. Examples are the comments after `id` and `type`, after `byteForm`, `written` and `writeDelayMs`, after `ioStatus`, and after `lastRequest`. The padding is wider than the formatter's rule, which puts one space before the comment and aligns only comments on consecutive lines. So `ioStatus` and `lastRequest` stand alone and should get a single space before their comment. The `byteForm`/`written`/`writeDelayMs` group and the `id`/`type` pair each align to their own longest declaration. The other files in this sweep change the same way: one-line helpers such as `answered` and `signExtend` become full function bodies, and wrapped parameter lists and calls are refilled to the wider line limit. That tells me the formatter configuration is the source of truth. I should not hand-tune the columns to some other look, because the next formatter run would only change them back.

Nothing else in the header moves. The declarations, default values such as `writeDelayMs = 20` and `type = 1`, and the comment wording stay as they are, so the layout of the structures and the build output should not change. There is no behaviour to test. The useful check is that the formatter, run in check mode over the tree, reports no differences, and that the existing tests still pass.